A named mutex has to keep separate processes out of each other's critical section, not just threads in one process. The common pattern is for each process to open the mutex by name, wait, do its work, release and close, over and over. Then the last handle often disappears between rounds while another process is opening it. Any window where two processes end up holding "the same" name without excluding each other corrupts whatever the mutex guards, such as a shared file. I want that case to hold reliably, and I want a regression test that proves it across real processes.

The existing named-mutex tests, such as TimesOutWhileAnotherThreadHoldsIt, use threads inside one process. That can hide problems, because threads may share in-process state that separate processes do not. The risky case is when every user opens a TNamedMutex, waits with cInfiniteTimeout, releases and destroys it each round. The underlying named object is then probably created and torn down repeatedly. If one process removes or recreates the backing object while another is between opening and locking it, the two could lock different objects and both think they own the mutex. I still need to check how the implementation handles the last close and the "Global\\" name prefix. Whatever fix that needs lives outside the test.

To show the behaviour, I fork two workers that each run 300 rounds. Each round opens a mutex under the same "Global\\shared-file" name. Between processes I share a page from an anonymous MAP_SHARED mmap, holding four std::atomic<int> values. An "inside" flag is set with exchange, so any overlap is counted directly. A failures count records waits that don't return Signalled. A counter does a deliberately non-atomic load-then-store inside the critical section, so lost updates show up as a total short of cWorkers * cRounds. Every 16th round I yield between the load and the store to widen the window. Forking rather than spawning threads is the whole point, since it is what tests cross-process exclusion.

Children end with _exit(0) so they don't run gtest or static teardown in the forked copy. The parent reaps each child with waitpid and checks for a clean exit. It then asserts zero overlaps, zero failures and the exact final count, and unmaps the page. The test needs sys/mman.h, sys/wait.h, unistd.h and vector.